Querying device info only hands back a finished, translated table meant for the window. Callers that want to lay out the same reading their own way have no way to get the underlying source data. They want the same query, including the same error handling, returning the raw reading instead.

Right now QueryDeviceInfo does everything in one step. It checks the optional CancelGate, opens a Link in the mode from SettingsMode(settings), and calls ReadDeviceInfo. On a failed read it shows kControllerReadError through the prompt and returns nullopt. At the very end it turns reading->Source() into rows with DeviceInfoRows and the prompt's Translator. The source is reachable only inside that function, so anyone wanting it would have to repeat the gate, link and error logic.

I'll move the whole body into a new QueryDeviceInfoSource that returns the DeviceInfoSource, and declare it next to QueryDeviceInfo with the same parameters and the same nullptr default for gate. QueryDeviceInfo then just calls it, passes nullopt through, and formats the result. Keeping one path means both entry points show the same error message and respect the gate the same way, with no copied code. Tests should check that both return nullopt when the gate refuses and when the read fails. They should also check that formatting the new function's result with DeviceInfoRows matches what QueryDeviceInfo returns.